The `data` module currently mixes two unrelated concerns. One is the generic in-memory dataset machinery: `Dataset`, `CommandDataset` and the update resolver. The other is the exercise-specific database layer: `DataModule`, the entity entries, the database lock and the error messages. Code that only needs a dataset ends up depending on the whole database layer, and the module's name says nothing about what it holds.

The goal is to split these into two clearly named modules, each with its own namespace, with no change in behaviour. The classification frame, the annex editor and their tests should then depend only on the pieces they actually use.

The classification frame header includes "data/Dataset.h" and forward-declares `lrf::data::DataModule`. Through those it holds a `data::Dataset rows_` and a reference to the data module, exposes both through accessors, and declares `moveTo` as taking a pointer to a `Dataset` member function for first, prior, next and last. Everything it touches lives under the single `data` namespace, even though the dataset is a general-purpose container and the data module is tied to an exercise's database.

I'm moving the dataset types to `lrf::dataset` under "dataset/" and the module-level pieces to `lrf::exercise` under "exercise/". `DataModule`, `entityEntries`, `entityCodeOfEntry`, `DatabaseLock` and `DatabaseErrorMessages` go to exercise. `Dataset`, `CommandDataset` and `UpdateResolver` go to dataset. `UpdateResolver` operates on datasets, so it belongs with them rather than with the module.

I considered keeping `data` as a shim namespace with aliases. I'm not doing that, because it would leave the muddled boundary in place. A clean rename keeps every caller honest about which side it depends on.

In this header the change touches the include, the forward declaration and its closing comment, the accessor return types, the constructor parameter, `moveTo`'s signature and the two members. The matching .cpp has to follow: its includes, the `setBeforePost` lambda parameter, and the `&dataset::Dataset::first` style member pointers. The annex editor needs the same treatment, including `dataset::CommandDataset` for the auxiliary query.

The test fixtures must switch their `DataModule` pointers and overrides as well. Any other users of the old `data` namespace across the project still need a look.

Since nothing should change at runtime, the existing classification and commitment tests passing unchanged is the check. What matters is that the whole project builds with the old headers gone.